A pad button's tooltip is meant to show the user's text exactly as written. When that text happens to look like HTML, for example "<b>build</b>" or a string with angle brackets, Qt renders it as rich text. Tags then vanish or get interpreted, and runs of blanks and line breaks collapse. The tooltip should display the text literally, keeping every blank and line break. It should also wrap only as a plain tooltip would, when a line is wider than the screen.

Today PadButton leaves tooltips to the default QWidget handling. That hands toolTip() to QToolTip, which runs Qt::mightBeRichText on it and, if it guesses HTML, renders it as rich text. User-entered tooltips that contain tags or entities are then shown wrongly, and in rich mode whitespace collapses too. I can't stop Qt from guessing, so I intercept QEvent::ToolTip in PadButton::event and always pass markup that is unambiguously rich: the text is HTML-escaped and wrapped in a qt element with a white-space style. Escaping makes the literal characters appear. "pre" keeps blanks and newlines exactly. Empty tooltips and every other event still go to PushButton::event, so nothing else changes.

The catch is wrapping. A plain tooltip stays on one line but wraps at blanks when it is wider than the screen, while "pre" never wraps. So I split the text on newlines and measure each line with QFontMetrics on QToolTip::font(). If any line exceeds the screen's geometry width, I switch to "pre-wrap". For the screen I use the one under the event's global position, falling back to the widget's own screen, and if there is still none I take the narrow case. Tests should hover a button with HTML-like and whitespace-heavy tooltips and check that the shown label's document text equals the original. They should also check that a tooltip wider than the screen wraps like a plain one. cleanup() has to hide any tooltip left showing between tests.